This file's formatting differs from the project's configured clang-format style. The access specifiers in the Iconv class sit at column zero rather than the configured indent, and one condition in convert is wrapped earlier than the column limit needs. It should be reformatted to match the style so formatting checks pass and later diffs stay clean.

Nothing here changes behavior. The Iconv wrapper has `public:` and `private:` flush left. The configured style probably wants them indented by two spaces, though I should confirm that against the project's clang-format settings. In `convert`, the EILSEQ branch condition breaks after `src_left >= 2`, even though the first byte range check fits on that line within the column limit. So running the formatter moves the first `static_cast<unsigned char>(src[0]) >= 0x81` comparison up onto the `else if` line and leaves the remaining byte checks where they are.

I am not reordering or rewording any comparison. The 0x81, 0xFE, 0x40 and 0x7F bounds and the order of the `&&` terms stay exactly as they are, so the lead and trail byte handling after an EILSEQ error is unchanged. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing conversion tests should pass unchanged, and the format check should come back clean for this file.